Imports are slower than they should be because of statement preparation. Every small lookup through the database's single-value and all-rows helpers prepares its SQL again, and an import runs such lookups for every party. Every nested transaction guard, one per imported line, also prepares fresh savepoint statements. Repeated texts should be prepared once and reused. The layers above also need two things today's code cannot give them: a way to tell that the engine has already rolled back the whole open transaction (a full disk, an I/O error, a trigger's ROLLBACK), and a cheap way to tell whether anything was written or undone between two moments inside a write transaction.

Today `scalar` and `rows` both go through `exec`, which builds and prepares a new QSqlQuery on every call. An import calls them with the same handful of texts over and over, so most of the cost is preparing the same statement again. Nested guards are worse. `Transaction` takes a fresh name from `++savepointSeq_` each time and runs "SAVEPOINT name", "RELEASE name" or "ROLLBACK TO name" through `exec`. Because the name changes on every guard, no text ever repeats, and nothing could be cached even if I tried.

For savepoints, I'll name them by nesting depth instead of by sequence. A savepoint at depth d is always released or rolled back before another one at the same depth opens, so reusing "klv_sp_d" is sound, and each depth then has three fixed texts. I'll prepare those once per depth with the new `PreparedStatement`, which runs directly on the sqlite handle and resets after each run. I'll keep them in `savepoints_`, created lazily and grown as depth requires. `Transaction` records `depth_` at construction, and that replaces the empty-name test that currently tells the outermost guard from a nested one. BEGIN, COMMIT and ROLLBACK happen once per outer transaction, so they can stay on `exec`.

For `scalar` and `rows`, I'll add a small most-recently-used cache of prepared QSqlQuery objects keyed by SQL text. It holds 32 entries, moves a hit to the front and drops the back entry when full. A map would also work, but a bounded list keeps memory fixed and a linear scan of 32 short entries is cheap. The cached query must not stay active after the call, or it keeps a read open on the connection. A small guard therefore calls `finish()` whenever the read ends, including when it throws. I still need to check that `run(q, params)` binds every placeholder on each call, so that values from an earlier call cannot leak into a later one. Because a reference into the cache is handed out, I also need to keep in mind that nothing may re-enter `cachedQuery` while a read is still running.

Destruction order now matters. The cached queries and the prepared savepoint statements must be finalized before the connection closes, because sqlite refuses to close cleanly while statements remain. So the destructor clears `savepoints_` and `queries_` first. The shared error translation, `engineError`, moves out of the row cursor's file into `Database` as a static. That way the prepared statement and the cursor report failures the same way, and the cursor's local copy and its QSqlError include go away.

For the two new needs, `transactionLost` reports true when a guard is open (`depth_ > 0`) but sqlite is back in autocommit mode, which means the engine has discarded the transaction. `writeStamp` pairs a counter with `sqlite3_total_changes64`. The counter is bumped when an outermost transaction begins and on every rollback, whether of a transaction or a savepoint. The row count alone cannot show a rollback that undid rows, so two equal stamps inside one write transaction would otherwise hide an undo.

A test should cover several things. Sibling nested guards at the same depth should each commit or roll back independently, and an inner rollback should leave the outer work in place. Repeated `scalar` calls with different parameters should return their own results, and more than 32 distinct texts should still work after eviction. `writeStamp` should change after a rollback that changed no rows and stay equal when nothing happened. `transactionLost` should turn true after the engine drops the transaction under an open guard. Finally, a database should be destroyed cleanly after cached queries and savepoints have been used.